Several fuzz targets each repeat the same block: check that the document class throws on an empty text, then return early. The copies can drift apart, so every target should share one common check that an empty input is refused and stops the run.

Right now the fuzz entry points for script_preference and script_load each start with the same branch. If the text is empty, they construct the document inside a try. They call require(false, "an empty text is refused") if construction succeeds, catch std::runtime_error, and return 0. Each file includes <stdexcept> only for that catch. It is copy-paste, and any change to how refusal is checked has to be made in every target.

I'll put a function template into the fuzz_support header, next to consume_utf16. It is parameterised on the document type, returns false for non-empty text, and otherwise does the construct-and-expect-throw check and returns true. The callers become a single early return. A template over the class keeps the concrete construction, which a plain callback would obscure. The header gains <stdexcept> and the callers drop it. Any other target with the same pattern probably wants the same edit. The behaviour to keep is that only std::runtime_error counts as refusal, and the require still fires if an empty text is accepted.